When the graph goes to PAUSED or PLAYING, every filter in it is started, including ones nothing is connected to. An unconnected live source stops the whole graph with a not-linked error, so recording and tuning fail. An unconnected file writer leaves an empty file behind. Unconnected filters should simply sit idle while the rest of the graph runs.

Today FilterGraph::setState calls prepareToRun on every filter in filters_ once the target state is PAUSED or higher. It then hands the state change to the pipeline, which moves every child element along with it. A filter whose pins were never connected still goes live. A source with no peer pushes into an unlinked pad and raises a not-linked flow error that tears down the graph. A sink that writes a file opens and creates it even though no data ever arrives. I want an unconnected filter left out of the run without removing it from the graph, because the graph may later be rewired and the filter reused.

So for each filter I check whether any of its pins reports IsConnected. If none does, I lock the element's state and drive it to NULL by hand. If one does, I unlock it and call prepareToRun as before. Unlocking matters: a filter skipped once and connected later has to follow the pipeline again. Removing the element from the bin would also work, but that means rebuilding on every rewire, and locking is cheaper.

The tests should check that a recording started through the relay or a command-line argument now produces exactly one finished file in the capture folder. Stopping, closing or killing the process should still leave that file, and an idle writer should never create an empty one.